Recomputing, adding or re-filtering a row of the compare table currently happens in place on the table. The table is borrowed for the whole computation, which for a Source row includes a Remez design that can take a while. Because of that, the work cannot run on a worker while the user keeps editing the table, for example toggling a row's on/off box or changing its colour. I want such a computation to run apart from the table and have its result put back afterwards. Edits made in the meantime must survive. A computation that fails, is stopped or never runs must leave the table exactly as it was.

Today Compute passes FWorkspace, FRows, the row index, FCandles and FWorkCoefficients straight into CalculateFilterOutput, which reads and writes the live row vector. Add pushes the new row first and pops it again if the computation throws or comes back rcStopped. ReplaceFilter copies the whole row as a backup, edits Filter and ParamText in place, and restores the backup on failure or stop. All three need the table for the whole design. Nothing else can read or edit it until they return, so none of them can go to a worker.

The root of it is that the computation reaches into the rows for two things: the row itself and its neighbours. The neighbours are the parent's output, or, when there is no parent, the other rows' outputs whose candles are still alive. With CalculateRowOutput and RowNeighbours now split out of CalculateFilterOutput, I can snapshot those inputs. My plan is a TRowJob that owns copies of the record, the neighbours, the candles, a coefficient scratch, its own point list and its own design workspace. Run only touches what the job holds. The table gets ComputeJob, AddJob and ReplaceJob to build a job, and Take to fold the result back in. I then rewrite Compute, Add and ReplaceFilter as build, run, take, so there is one path and the existing tests cover the job route too.

I don't want to lock the table for the duration, and I don't want to copy it wholesale, because the UI still has to read it. I also shouldn't copy the result back over the entire row, since that would undo an on/off or colour change made meanwhile. So Take writes only what the computation produced: Coefficients and IterationLimit always. For a replace it also writes Filter and ParamText. Output and OutputSource are written only when the result is rcDrawn. An added row is appended whole, because nobody could have edited it.

The design workspace has grown arrays that are worth reusing, but it can't be shared between concurrent jobs. I'll hold one in the table, lend it to a single job at a time, and take it back in Take, or build a fresh one if it is already lent out. A copy of the table starts without one, so no two tables ever share a workspace. GridDensity still comes from the table's FWorkspace.

The edge cases are mostly about when Take must do nothing. A job built for a missing row, or a replace on a row that isn't a Source row, carries FNone and gives rcNone. Take should leave the table alone there, except for an add, whose row still stays, just as the old Add kept a row whose compute gave rcNone. A job that threw never set FRan. RunAndTake still calls Take to get the workspace back, then clears the points and rethrows, so the table doesn't change. rcStopped changes nothing, and neither does a job taken twice, because Take clears FRan. A row removed meanwhile is checked with Contains before writing. FWorkCoefficients is updated only when the result isn't rcNone. The header needs <memory> and the class declaration. The callers in the UI that want threading still need to be moved over to the job route.

The test should build a table with a Source row and a coefficients row. For each of replace, compute and add, it should make a job on one copy, apply edits (switching rows off, a colour), run it, and take it. It should compare that copy with a second copy that had the same edits and the plain call in turn. It should also check that a job never taken leaves the table unchanged.